Every rewrite of a record file makes a full copy of all its entries just so that a refused change or a failed write leaves the old records in place. For files near their size limit this is wasted work on every edit. Rewrites should stop paying for that copy. The records shown in the window must still match what the file really holds when a change is refused, and also when writing or removing the file fails. The remote list's change must keep to the same rule.

Today `rewrite` reads the file into `update.entries`, copies them into `changed`, and runs the change on the copy. On refusal or on a failed `writefileatomic`/`removefile`, `update.entries` still holds the records as read, and only on success is `changed` moved back. The copy exists only to protect against those two failure paths. `readrecords` also grows `entries` one `push_back` at a time, although `kind.room` is known up front. That is probably the most records a file can hold, so I can reserve that many first.

I will let the change edit `update.entries` directly. For refusals I rely on the rule in the `Change` comment: a change that refuses leaves the records as it found them. The callers must honour that. The remote lambda in `updateremote` does not today, because it assigns `list` from `known.rmtlist` even when `change` refused, so it must assign only when `refused` is empty. Other change functions elsewhere still need a look against the same rule. For a failed write or remove, the edits have already been made in memory, but the file is untouched. Rather than keep a backup copy, I read the file again into a fresh `Update` and take its entries. I set `update.current` from whether that re-read succeeded. Failures are rare, so a second read is cheaper overall than copying on every rewrite.

Tests should pin three things. A refused change leaves `update.entries` equal to the file. A failed write, and a failed removal when `removewhenempty` applies, leaves entries matching what is on disk, not the rejected edit. A refused remote change leaves `list` unchanged.